Next-volume naming in the archive code misbehaves. Digits in folder names can be picked up as the volume number, and a name with no digits gets no sensible number. When a name cannot grow, it is silently left unchanged. Callers need reliable next-volume names, plus a clear signal when the next name will not fit in the 1024-byte buffer.

Today MakeNextVolumeName returns void and edits a 1024-byte buffer in place. Its comment says a name that cannot grow is simply left as it is, so the caller cannot tell "incremented" from "gave up". It would probably retry the same volume. FindVolumeNumber scans for the last digit in the whole string, so a path like "disk2/setup.exe" can land on the folder's digit. For a digitless name it returns "the position to grow from", which is vague. I want the search confined to the name part after the last path separator. In the new scheme, a digitless name becomes e.g. "setup.part2.quz". FindVolumeNumber should return the start when there is no digit. MakeNextVolumeName should return false and leave the name untouched when the result would not fit.

I'm exporting kVolumeNameSize = 1024 so callers and tests size buffers from one constant instead of a bare number. Callers of MakeNextVolumeName, probably including SwitchToNextVolume, need to check the result. Tests should pin down that folder digits are ignored, the "setup.exe" to "setup.part2.quz" case, carry-over growth ("part9" to "part10"), and the false return with an unchanged buffer when growth would pass the limit.